Math export to LaTeX mishandles accented letters that pdflatex's fonts lack, such as ẽ, ẫ and ệ. It should write them as the accent over the base letter, or a dot sign under it, in the run's style. Importing that LaTeX should give the single letter back, so round trips keep such text intact.

Today the header exposes only FindLatexAccentedLetter, which looks up the text table kAccentedLetters by code point. The math writer only stacks the marks that follow a character. A precomposed letter such as ẽ or ẫ is written as the bare character, which pdflatex's math fonts cannot print. Vietnamese letters whose second accent is the dot below (ậ, ệ, ộ) have no text form at all. In math they can be the dot's sign set under the letter carrying the first accent. So I am declaring two lookups. One goes from code point to letter and mark, covering the text table plus a small sorted table of those dot-below letters. The other goes back from letter and mark to the composed letter, for the reader.

On writing, an under-mark becomes \underset with its sign. Other marks stay an accent command. Function names (role 'func') keep their characters. On reading, only a lone letter inside a text-font argument composes with the innermost pending mark, and that mark is then spent. Tests should pin that \tilde{\textit{â}} reads back as ẫ and \underset{.}{\textit{ê}} as ệ. They should also check that ệ writes out as that \underset form, and that any marks after a composed letter still stack outside it.